The instrument simulator cannot exercise the path where an update bundle includes an additional file that the loader programs before the main firmware. The real instrument sends a second "!" once it has stored such a file. The simulator never does, so the two-stage update has no end-to-end coverage. A profile setting named storedAckFile should make the simulator send that extra acknowledgement.

Today the profile loader reads keys such as reply208, reply920 and reply1131Ms from the JSON text with Take. The help text documents each key with its default. When a file finishes, MeterDialog acknowledges it once and nothing more, so a loader that waits for the instrument to confirm it has stored an additional file would probably hang or fail against the simulator. I am adding a string field that names the one file that gets the extra "!". I read it next to the other reply options, and its empty default means the behaviour never triggers. This keeps existing profiles unchanged. Matching by file name is simpler than a flag that fires after every file, and it lets the main firmware still get a single acknowledgement.

The Profile struct needs the new member. The help entry says the extra line comes 1.5 s later, so the delay constant used by MeterDialog has to match that. The end-to-end test should pin down several things: with ProgFile1 set, FIRST.MOT is passed to the loader before METER.MOT, and both files arrive intact. It should also check that the loader is started twice and that A.1200 is received twice, once for each trip into update mode.